The keyboard tests check the result right after Alt+E, Alt+D or a button's Alt key. They expect the result area text, the clipboard, the status caption and the panel look to be final at that moment. Encode and decode now finish while the application shows a busy state, so these checks can run too early and fail at random. The tests should wait the way a user waits for the busy cursor to go, and only then check the outcome.

Each keyboard test sends an AltKey to the focused control and then goes straight to its EXPECT_EQ checks on Memo1, the clipboard, Label1's caption, the recorded looks and the panel bevel and colour. Once the work behind a click runs as requests tracked by Application->Requests(), those values can still be stale when the checks run. A fixed sleep would be slow and still flaky on a loaded machine. Instead I will add a shared helper, WaitWhileBusy, in the common test header. It pumps messages in 5 ms slices while Requests()->Busy() is true, for at most 6000 rounds, and then asserts that the app is no longer busy, so a hang fails clearly ahead of any misleading mismatch later.

Click already ends in a driver click, so Click can call the helper itself, and mouse tests get the wait for free. The keyboard tests go through AltKey. They need an explicit call after each AltKey, both for encode, decode and the per-button loop. The accessibility test's doAction press needs one as well. The checks stay the same, so they pin down the settled state: text, clipboard, status message, and the panel raised again after looking lowered during the click.